When a program releases every reference it holds, the device should go away. Today it does not whenever the device itself still has something bound: a texture set on a stage, a stream or index buffer, or a render-target surface left as the current target. The device's own bindings count as ordinary references. Each object made by the device also keeps the device alive, so the two keep each other forever. That leaks the device and its GL context, and it skews the counts that Release returns to the program. Device-held bindings should keep an object usable without keeping the device alive.

Right now the device takes AddRef/Release references for everything it binds. In this file that is the render target: CreateBackBuffer, SetRenderTarget and Reset call AddRef on the new target and Release on the old one, and the destructor calls Release. Textures, buffers, state blocks and plain surfaces each AddRef the device in their constructors and Release it in their destructors, and a level surface does the same to its texture. So a render-target texture level that is left bound has its count held up by the device, and the device's count is held up through the texture that surface references. The program's final Release never reaches zero on either side, and ~Device never runs.

The shared RefCounted base is gaining a second counter. Bind/Unbind records device-side use, and AddRef/Release stays the program's. An object holds its owner only while the program holds it, and it drops the device on the program's last Release even when a binding still keeps the object alive. Unbind deletes the object once both counts are zero. I considered having the device skip refcounting its bindings altogether. But then an object the program releases while it is bound would be deleted under the device, so a separate count is needed. In this file, every render-target AddRef becomes Bind and every Release becomes Unbind, through UnbindObject where the pointer may be null. In Reset's branch where renderTarget_ != backBufferSurface_, the pointer is not checked for null, as before, so I call Unbind directly there. In the destructor, unbinding comes after ReleaseBindings and before backBufferSurface_ is released. Any render-target surface whose program references are already gone is then deleted while the device and its GL context still exist.

A test should create a device and a render-target texture, take its level surface, set it as the render target and bind the texture to a stage. It should then release all program references and check that the device's final Release returns 0. A second test should confirm that a bound surface outlives the program's Release and is freed on the next SetRenderTarget or Reset.